The benchmark mains each repeat the same block of code to print every run's time next to a baseline, and the copies already differ in column width and decimal places. The baseline-relative summary should come from one shared place so all benchmarks print it the same way.

Right now this main calls `RunSpecifiedBenchmarks` with a `RatioReporter`, then looks up `BM_Baseline_ImageCopy` itself. If that run exists and its adjusted real time is above zero, it prints a heading, then each other run's time in microseconds and as a multiple of the baseline. The copy-units benchmark main has the same loop, but it uses a 32-wide name column and one decimal place. This one uses 24 and two. The reporter already owns `runs_` and `find`, so the loop belongs there as a const method. It takes the baseline name and the heading.

The shared version uses the wider 32-column name and two decimals, so this file's output gets a bit wider. The early return when the baseline is missing or not positive keeps the old guard. I need `<cstdio>` in the reporter header. The division by 1000 assumes nanoseconds, so the comment has to say that. A test should check that the baseline is left out of the list and that nothing is printed when the baseline is absent.